The sources are wrapped at a narrower width than the project now wants, and the line breaks, comment alignment and include ordering differ from file to file. The whole tree, this file included, should match one formatter configuration with a wider line limit. That keeps future diffs free of layout noise and lets formatting be checked automatically. Behaviour must not change.

In this file, `LocateWorkDeskFolder` splits the `configured` initialiser from `platform::ini::GetString(ViewerEnvironmentPath(), "WorkDesk", "Folder", "")` onto two lines, although it fits on one under the wider limit. The `TempPdf` constructor breaks the `workdesk-<pid>-<counter>.pdf` name in the middle of the concatenation. `<unistd.h>` sits after the qpdf headers, while the formatter's include grouping places it before them. None of this affects what the code does. It only disagrees with the formatter settings.

I will run the formatter over the whole tree rather than fix files by hand, so every file comes out the same way. That is why the test helpers, `CheckViewer` and the rights probe get the same reflow of their `getpid` and counter path building. I am not changing any expressions or logic. Only whitespace and line breaks move, plus the include order.

Include reordering is the one place where a formatter could change meaning. A header that depends on an earlier include would break, so a full build confirms nothing relied on the old order. The header's long trailing comments get split awkwardly, with the return type on its own line. That probably deserves shorter comments later, but it is harmless.

Testing is a clean build and the existing suite passing unchanged. A formatter run in check mode should then report no differences anywhere, and that run is what keeps the tree formatted from now on.